The end-to-end test that folds sample files still includes the decoder's internal reader headers. It builds a PackedImage and a DecodeFailure and calls read_packed_image_file and decode_container_file from that internal code. Decoding is moving behind the installed romfold decoder interface, so these tests should stop depending on internal decoder types and out-parameters. The tests must still check three things: nk.nbx unpacks to nk.tmp, nk.nbx holds nbx.tmp, and every container output decodes back to nk.tmp. A failure must still explain itself clearly.

Right now check_packed_image declares a romfold::PackedImage and a romfold::DecodeFailure. It passes both to romfold::read_packed_image_file and prints failure.message and failure.offset when the read fails. The container branch in check_run does the same with decode_container_file, a byte vector and a DecodeFailure. Both calls tie this file to decoder/container_reader.h and decoder/packed_image_reader.h. The block decoder tests are switching to FoldDecodeBlock from <romfold/fold_decoder.h>, and the check tool now takes read_exactly and its input file from tools/. So the internal reader headers are probably going away, and every test that includes them has to move.

I don't want to rewrite container and packed-image parsing in each test, and I don't want each test calling FoldDecodeBlock record by record. A shared helper in tests/support can return a plain value instead: whether it succeeded, a message, the decoded image and the stream. The sample-run test and the block container writer test need exactly the same thing, so they switch to it too.

Behaviour should stay the same. Each read is still guarded by ASSERT_TRUE, so a bad file stops the check before any comparison. The EXPECT_TRUE comparisons against nk.tmp and nbx.tmp keep their wording. One thing I lose is the separate " at " offset in the failure text. The helper probably needs to put the offset into its message so a failure still says where decoding went wrong. I should also confirm that the splash comparison further down in check_packed_image still finds the field it reads on the new result. Whatever the helper returns, these cases still have to prove that each output decodes exactly to nk.tmp.